Aligning a transcript against a long recording keeps every feature frame of the synthesized model speech in memory until the speech ends. It also keeps the recording's frames. For long recordings this grows without bound and can exhaust memory. The model speech's features should be able to leave memory as they are produced, for example to a scratch file, and be normalised once at the end. The frames must come out exactly the same as when everything is computed at once, so alignment results do not change. Normalisation should also give the same values whether it is done in memory or over data kept elsewhere.

SpectralFeatures builds frames incrementally. ComputeReadyFrames finds the next frame's start with FrameStart(m_features.Frames()), computes frames while enough samples are pending, then erases pending samples before the next frame's start. Frame numbering therefore comes from how many frames sit in m_features. TakeFeatures hands m_features out, presumably leaving it empty. If a caller took frames mid-stream, the count would drop back and the next frame would be placed at the wrong start, back among samples that were already dropped. So today the only safe time to take frames is after Finish.

I want a way to take the frames made so far while streaming. My plan is a counter m_taken of frames already handed out. The frame index becomes m_taken + m_features.Frames() wherever FrameStart is used: the loop's start, the paired next frame, and keepFrom for dropping samples. TakeMade reads the frame count before it calls TakeFeatures, and then adds that count to m_taken. I keep TakeFeatures as it is so existing callers behave as before. I considered storing an absolute frame index in place of the count, but the counter is the smallest change and leaves the other uses of m_features alone. Taking frames when none are ready simply adds zero.

Normalisation over a file can't reuse NormaliseFeatures, which walks an in-memory sequence. So I move the mean, the clamped variance and the 1e-12 cutoff into NormalisingScale, which takes only sum, sum of squares and frame count. The file side can accumulate those per dimension and get identical arithmetic. ModelSpeech will store after each Add and normalise on Finish, and AlignTranscript will take FeatureFile. A test should feed samples in odd-sized blocks, call TakeMade after each block and once after Finish, and check that the joined values equal the whole-signal frames exactly.